Pressure and unit-system settings travel as bare 16-bit integer codes (1 mmHg, 2 kPa, 3 atm; 1 to 3 for the unit systems). Any other integer reaches the conversion functions and silently turns into 0, and the unit lists quietly fall back. Units should be a closed set that the type system checks. Loose codes should be checked once, where they come in. Conversions should take only a real unit.

Today PressureToMmHg, PressureFromMmHg and OneAtm switch on a std::int16_t. Cases 1, 2 and 3 map to mmHg, kPa and atm, and a default returns 0.0f. That default hides mistakes: a stored code of 0 or 4 becomes a pressure of zero with no complaint. The dialog also clamps codes into 0..2 so that it can pick a radio button. I am giving these functions a PressureIn parameter and dropping the default branch. The compiler can then warn about a missing enumerator. The trailing return 0.0f after the switch only covers a value someone forced in with a cast. The header includes engine/units.h, and its comments stop promising 0 for "other units".

The same goes for every caller. ChartSettings.PressureUnit and EnthalpyUnit become the enum types. The settings-text switch loses its default. The dialog maps option buttons to units through ordered arrays, which replaces the arithmetic of subtracting and adding 1. PressureList, the Solver helper and the property passes take the enums. Where raw codes still enter, such as file reads, probably, a checked conversion is the gate. It returns nullopt for anything outside 1 to 3. Tests should pin that -1, 0, 4 and 32767 are rejected, and that 3 and 2 map to Imperial and KPa. They should also check that a forced out-of-range cast into the label and factor tables raises IndexFault and is not read silently. The kPa round trip stays at 760 and 101.325.